Our Ardour end-to-end tests describe every take in 4/4, and the plug-in is always saved with bars of four quarter notes. Now that users can turn on "Bars Follow Host Meter", nothing checks the result in a real host. We need takes that can put the session in another meter, or switch meters at a given bar, with or without that option on. The tests should expect mute edges and the take's start and end where the plug-in's bars really fall. Without this, a session in 3/4 or 6/8 could mute at the wrong moment and no test would catch it.

Today a Take carries a tempo, an optional earlier tempo with the bar where it changes, and a DAW start position. The tempo() method turns these into the string Ardour's session script reads. sampleAt converts a host bar to a sample by assuming four quarter notes per bar at the relevant tempo. firstSample, endSample and the expected mute edges all go through sampleAt (posOffset + bar). The saved plug-in state sets only the key and posOffset. So the session is always 4/4, and the only thing the test can express is the plug-in's old view of four quarter notes to the bar.

I'll give Take a meter, an earlier meter and the host bar where the meter changes, plus a followMeter flag that mirrors the option. The string for the script grows an "@" part after the tempo. It carries either a single meter, or earlier meter, change bar, later meter, using Meter::toText. When the meter is the default and there is no change, the string stays exactly what it was, so existing takes produce the same session. The script has to understand the new suffix, and that still needs checking on its side.

Expected positions have to follow what the plug-in counts. I'll add quarterNotesAt(songBar). With followMeter off, a song bar is four quarter notes whatever the host's meter, which matches the processor's ppq * 0.25 path. With it on, host bars are counted in the meter's quarterNotesPerBar. Across a change, bars up to meterChangeBar use the earlier meter and bars past it add the later meter's length. sampleOfSongBar converts quarter notes to samples at bpm. I could have bent sampleAt to take a meter, but it already handles the tempo change. Mixing both piecewise rules in one function gets messy, and these takes only need one tempo. So the meter path uses bpm alone, and I'll say so in the comment. When the meter is the default and there is no change, sampleOfSongBar goes straight to sampleAt, so takes with tempo changes keep working. Combining a meter with a tempo change is simply not supported.

Edge cases. firstSample asks for bar -0.5, which with posOffset 0 gives a negative host bar. The meter path then yields negative quarter notes, just as the 4/4 path gives a negative bar; I should confirm that is handled the same downstream. A host bar exactly at meterChangeBar takes the earlier-meter branch. That yields the same quarter-note count either way, so the boundary is continuous. A meter set while followMeter is off leaves sample timing as it was, because the conversion counts four quarter notes per bar at bpm. That is the point: the host plays a 3/4 session, the plug-in counts in fours, and edges land at multiples of four quarter notes.

The saved global state also needs the option. I'll write a "hostMeter" attribute as 1 or 0 next to posOffset. That assumes the state reader uses that attribute name, which matches the setting the menu stores through global.hostmeter. PrintTo should name the meter, or the change, and whether bars follow it, so a failing parameterised case is readable.

The tests built on this should pin down a few things. In 3/4 and 6/8 with following on, mute edges sit at whole host bars of that meter. With following off in the same session, edges sit every four quarter notes. A mid-session meter change should move the later edges by the difference in bar length.